The checked vector kernels (multiply, scalar_prods2, scalar_prods3, vector_dot, axpy, axpy_out) carry more per-call overhead than they need to. On machines with AVX2/FMA, each call goes through the dispatch slot and then through an extra plain wrapper before reaching the vectorized body. The length checks in front of them may also cost more than one comparison each. These kernels run in tight loops on short vectors, so the fixed cost matters. Make each call as cheap as possible. Results, the portable fallback, and the panic on mismatched lengths must all stay the same.

Today each checked entry point in this file validates its span lengths with `check(...)` and then loads a function pointer from a relaxed atomic slot. On first use, each slot holds a resolver, which calls `choose` to pick the portable or AVX2 variant, stores it, and forwards the call. With AVX2 kernels compiled in, the resolvers pick `math::avx2::multiply`, `math::avx2::axpy` and the rest. Those are plain wrappers around the `avx2_*` bodies marked with `VARNEL_TARGET_AVX2`. So every accelerated call pays for the indirect call plus one more call frame, and the wrapper probably can't be merged into its target-attributed callee.

The wrappers exist so that no declaration lacking the target attribute names a target-attributed function. That rule is about declarations that tests and other translation units see. Inside the anonymous namespace, the slots and resolvers can take the address of `avx2_multiply`, `avx2_vector_dot` and so on directly. That keeps the rule intact while removing the hop, and the `math::avx2` wrappers stay for the tests.

The obvious alternative is to keep pointing at the wrappers and hope the compiler inlines them. But inlining across differing target attributes is exactly what compilers refuse, so that gains nothing. Taking the addresses directly means the whole slot and resolver block has to move below the AVX2 bodies, since the `avx2_*` functions must be declared before use. `VARNEL_AVX2_OR_PORTABLE` then expands to `avx2_##name` instead of `math::avx2::name`.

One gap: axpy has no internal body of its own. The wrapper currently calls `avx2_axpy_out(x, y, a, y, n)`, so I need a target-attributed `avx2_axpy` with the `AxpyFn` signature that forwards the same way. The public `math::avx2::axpy` wrapper can then call it. In a build without AVX2 kernels, the macro still yields `math::portable::name`, and `choose` ignores its second argument, so that path is unchanged. The relaxed-atomic reasoning also still holds: a racing first call stores the same pointer.

For the length checks, I want the hot path to be a single comparison per length. I'll use an inline helper that branches `[[unlikely]]` into a `[[noreturn, gnu::cold, gnu::noinline]]` failure function, and that function builds the message and calls `panic`. The string building, which needs `<string>`, then stays out of the kernels' code. What `check` itself costs, and what message text it produces, still needs a look. The new message prefixes the condition with "assertion failed: ". If anything matches on the old wording, it has to be compared. The observable behaviour I must keep is a `Panic` on any mismatched length, and the condition string should appear in the message.

For tests, the forwarding test in the CPU-math suite should run at level 0 and at the detected SIMD level. It should check one operation per shape: an axpy_out result, a scalar_prods3 result and all_finite_nonzero. That is enough because forwarding adds nothing per operation. It must also still expect `Panic` when a vector of the wrong length reaches multiply. The `math::avx2` wrappers should keep matching the portable results, which now includes the axpy wrapper that routes through the new `avx2_axpy`.